Suppose a run of an older Hourmark version, one that leaves no alive mark, is killed while it tracks a slice. The next launch owes that slice a repair: it should be stopped where the tracker was last touched. If another program holds the data file when that launch comes, and still holds it when that copy quits, the repair cannot be made then. It must not be lost. The launch that follows the release should still stop the slice at the tracker's last-touched time with the right elapsed seconds. It should do so without reporting the bad ending a second time.

Ended copies are worked out in HMEndedCopies. Today it handles a single ended run, HMLeftRunningSlices::Run, plus a separate list of Unopened marks. RunningElsewhere checks that one run's startedAt, launched and lastSliceBefore. The case I'm concerned about is a run with no mark at all, known only from the tracker file and its modification time. The copy that launched while the data file was held could not look. When that copy quits, it probably clears the tracker anyway, because the tracker is gone after the quit. Once that happens, the next launch has nothing left to tell it a slice was left open, and the slice keeps a NULL stop forever.

My approach is to keep each ended copy as an entry of its own, holding its mark, its run, a held lock, and a cause when the mark is unusable. RunningElsewhere then asks whether any ended copy noted a slice. A copy that fails its look has to leave a mark behind that still stands for the earlier version's run. I'll also parse the alive moment from the mark's first line rather than trusting the file time, since anyone may have moved that time. I still need to look at how quit decides what it removes when the look was refused.

The new app test should pin down the whole sequence. Set the tracker's modification time to 19:35:47. While the file is held, launch, advance three look periods, and quit. At that point the tracker should be gone and the slice should still be unstopped. Then relaunch after the release. The slice should end at 19:35:47 with 45 elapsed seconds, and the "was not quit properly" message should appear only once, from the first launch.